The chat-area memory benchmark forks one process per kind of line, fills both panes with 3000 lines each, and prints only the peak RSS. That figure mixes in Qt, fonts and whatever is laid out while lines are drawn, so it cannot show how much the panes themselves keep per line. The hostile inputs also leave out text that may wrap at nearly every character, such as Chinese. I want the table to give, next to peak RSS, the memory both panes keep for layout, and to add a kind made of Chinese characters.

Each kind runs in its own forked child. The child calls FillAndMeasure, which builds a QApplication, shows a chat area, fills both panes the way a flood would while painting, and returns getrusage's ru_maxrss in KiB. The child prints that in MiB on one row and exits with _exit(0). The panes now keep, for each line, only a MessageBodyWrap holding packed break points. The full MessageBodyLayout is built again each time a line is drawn. Peak RSS still tells me whether a flood hurts the process as a whole, but it cannot separate what the panes hold from what a paint briefly allocates. So I want the stored part as a number of its own, in the same run and the same child.

MessagePane now has LayoutBytes(), which forwards to the model's WrapBytes(). That model method adds up Bytes() over every line's wrap. FillAndMeasure already has the area, so it can return both figures. I'll make it return a small struct holding peakKiB and layoutBytes, with layoutBytes being area.AllMessages()->LayoutBytes() plus area.ForMe()->LayoutBytes(). That is cleaner than an out-parameter or a second fork. The header needs <cstddef> for std::size_t. The printf formats and the header line gain a third right-aligned column, labelled in KiB.

The new kind is Chinese characters. Its pattern is the four bytes the comment gives as 你好 in code page 936. In CJK text a line may break between almost any two characters, so the number of wrap stops comes close to the number of characters. That is the worst case for the packed-stops encoding, and it is something the existing patterns do not exercise. The "x " pattern also gives a stop every character or two, but through spaces rather than ideographs. Body() repeats the pattern up to the body size, and the double-byte pairs must not be split at the end of the body. Since the pattern is four bytes, that depends on how Body trims its length, and I still need to check it. I'll update the file's header comment to list this kind.

The program only prints a table and asserts nothing, so the real guarantee belongs in the unit test. That test checks that LayoutBytes stays within each body's own bytes plus a few dozen per line, for the CR, LF, CR LF and "&" bodies, and that wrapping stays correct at wide and narrow widths. A Chinese row there would be worth considering. The benchmark's job is to show in one table that the pane layout column stays small next to peak RSS for every kind.